When a firmware update run is asked to stop while the package contents are still being extracted, the worker treats the aborted extraction as an extraction failure. It posts an error and then waits before finishing. A stopped run should end quietly and promptly, with no error box.

In CUpdateProgress::UpdateWorker, any nonzero code from m_pResources->ExtractContents posts WM_UPDATE_ERROR with UPDERR_EXTRACTION and then sleeps for kWaitAfterExtractionErrorMs. Extraction is now being taught to break off when a stop is requested. From this worker's side, that early exit returns a nonzero code just like a real failure, so a requested stop would surface as an extraction error and hold the thread for the full wait. The other stop checks across the update flow follow the same pattern of leaving without an error when the stop flag is set.

The simplest fix is to keep the nonzero check and also skip the post and the sleep when kfw::IsStopRequested(m_platform.stop) is true. That needs the IStopRequest header. I could test for the specific stopped bit in the code instead. But asking the shared stop flag directly also covers a real failure that races with a stop, and a user who asked to stop has no use for that error either. A test should pin down two things. A stopped extraction posts no WM_UPDATE_ERROR and calls no Sleep. A genuine failure with no stop still posts UPDERR_EXTRACTION with its code and waits.